The table-form reference for YUV-to-RGB only truncates each sum to its component's width. It cannot model dithering, where the dropped low bits carry on to the next pixel. Low-bit targets such as RGB565 need this reference so dithered output can be produced and checked pixel for pixel.

Today `TableRgb` looks up the Y, U and V table words and forms the three sums. It then reduces each sum through its clamp table to the component's width, and whatever lies below that width is lost. For dithering I want those bits to travel along the row. So I give `TableRgb` an optional `carries` array defaulting to nullptr. When it is present, each sum first adds its component's carry, and the carry becomes the sum's bits below the width. Existing callers stay untouched. I prefer this to a separate dithered copy of the function, which would duplicate the clamp geometry and could drift from it.

The mask covers `8 - width` bits at bit 20. Components of 8 bits or more have an empty mask and carry nothing. A row should not start at zero error, so `DitherStart` gives just under half a target step: the mask with its lowest bit cleared, shifted down by one. Tests should pin that passing no carries leaves output unchanged. They should also check that carries stay within the mask, and that any dithered fast path matches this reference on every 16-bit layout.